The lenient (non-strict) parser refuses input it ought to read. At the top level of a document, an end tag with no element open, a '<' followed by no name (such as "<1>" or "< a>") and a second document element each end the parse with an error. Inside an element, a nameless tag also aborts reading. The lenient grammar treats these as unknown markup or as further top-level nodes, so the parser should do the same and keep going. Only text (including a CDATA section) at the top level should stay an error. Strict reading should still refuse all of these cases.

Today `VelkDocument::Parse` classifies each top-level piece and passes it to `TopLevelError` with a running `elementRead` flag. That function returns a different code for each case it refuses. Text and CDATA give `VELK_ERROR_TEXT_OUTSIDE_ELEMENT`. A stray end tag gives `VELK_ERROR_END_TAG_UNEXPECTED`. A '<' whose next byte is ASCII and not '!' and cannot begin markup gives `VELK_ERROR_ELEMENT_NAME`. A second element gives `VELK_ERROR_MULTIPLE_ROOTS`. Inside content, `ReadContent` makes the same `IsNamelessTag` check and returns null with `VELK_ERROR_ELEMENT_NAME`. These are strict-grammar rules that have leaked into the lenient reader. The lenient grammar already has a node for markup it cannot name, which is `Markup::kOther` built through `NewNode`. It also has no notion of a single root. So the lenient reader is refusing input that it has a perfectly good reading for.

The fix is to narrow the top-level test to what truly cannot stand there: undecided text and CDATA. I'll replace `TopLevelError` with a plain predicate on the kind. When the predicate fails, the code records `VELK_ERROR_TEXT_OUTSIDE_ELEMENT` at the position and returns there, keeping the nodes read so far, exactly as now. The `elementRead` flag then has no use, so it goes. In `ReadContent` I drop the nameless-tag branch, so a `kOther` kind falls through to `NewNode` like any other unknown markup. `IsNamelessTag` then has no callers and is removed. I considered keeping the old checks behind a lenient/strict switch inside `Parse`. But `Parse` already hands strict documents to `ParseStrict` before any of this code runs, so the strict refusals belong there. I still need to confirm `ParseStrict` refuses all three cases on its own. I also need to check whether the error codes that `Parse` will no longer use are referenced elsewhere before touching them.

There are edge cases to watch. "<a>x < y</a>" now reads "< y</a>" as unknown markup running up to the '>'. That swallows the end tag, so the element is reported unclosed at the end of input, not as a name error at the '<'. This is the lenient reading and should be pinned, not avoided. A stray "</a>" at the top level becomes an unknown-markup node, which matters for "<a/><!-- c --></a><b></b>". A non-ASCII byte after '<' was already unknown markup and stays that way. A document made only of white space still gets `VELK_ERROR_DOCUMENT_EMPTY`.

Other tests have to follow. The document cases that expected codes 15, 5 and 18 now parse as "ok", with the extra nodes in the tree. This includes "</a> <1> < a> <?php x ?>" and two roots, whose locations the test should check. The content cases "<a>\n<1b/></a>" and "<a>x < y</a>" change shape. The stream-in case with "<<b/>" now reads that markup as a child and ends "ok". The clone-allocation test can use a second root element to exercise more node kinds. I'll also update the comment above `Parse` so it only describes the text-outside-element error.

The tests should pin four things. Text at the top level still stops the parse at its position with earlier nodes kept. Each formerly refused form now becomes a node with the right shape and location. The unknown markup inside content extends to the next '>'. Strict parsing of the same inputs still fails.